On a file system that ignores case, such as FAT or exFAT, an existing file or folder is found under any spelling of its name. When a handheld asks for "readme.txt" and the folder holds "ReadMe.txt", an operation that writes to that entry and then renames into place uses the spelling that was asked for. The name the user sees then changes without warning. Existing entries should keep their spelling as the folder holds it. Case-sensitive folders should not pay for a directory listing on every such call.

A resolved Target carries the name as the caller spelled it. Nothing reports how the folder actually stores that name. FindIgnoringCase already lists a folder and compares folded names, but it takes the lexicographically smallest match. On a case-sensitive disk holding both "Foo" and "foo", asking for "foo" can return "Foo". So before I reuse it, it must return the name itself as soon as an exact match turns up. I am adding SpellingOnDisk, declared next to Resolve. Root and missing targets give back the name unchanged, because there is nothing to look up. Listing the folder every time would be costly in large folders. So I flip the ASCII letters of the name and stat that spelling with fstatat, without following links, relative to the already open target.dir. If that spelling is absent, the disk tells case apart, or at least no rival spelling exists, and the given name is the stored one. If the flipped spelling differs and is found, I fall back to the listing. I also fall back when flipping changes nothing, as with a name that has no ASCII letters. If the listing fails, value_or returns the name as asked.

The replace and rename paths still need a look so that they use this name as the final one. Tests should cover several cases. A root or missing target keeps its name. On a case-sensitive folder holding both spellings, each name maps to itself. A name without letters still comes back correct.